The benchmark only times Mg+Si, and only on forced grids of 100x100 and 1000x1000. That tells us nothing about how the other bundled systems (A+B, Ag+Cu, Al+Zn, Mg+Si, Pb+Sn) perform on the grids they are actually stored with, which is what users run. Add a whole-run measurement for every bundled system at its stored grid. It should report CPU time, ns per point-phase and peak memory alongside the existing rows.

Right now WholeRun always fills RunOverrides with XPoints = n and YPoints = m, so every run is forced onto a caller-chosen grid. The point count is then CompositionList.size() multiplied by (m + 1). That formula only holds because m is the grid that was actually imposed. To benchmark a system on its own grid, I need a way to leave the overrides empty. The simplest way is to treat n or m of 0 as "don't override" and set each field only when its argument is positive. A separate function or a boolean would work too, but the zero sentinel keeps one entry point and reads clearly at the call site.

Once m can be 0, the point count can no longer use m. It has to use the grid the run really used, so I switch it to run.YPoints + 1. I'm assuming TRun exposes YPoints after Run() and reflects either the override or the stored value. That is worth checking, because if it kept some default, ns per point-phase would be silently wrong. In main, I loop over the five bundled systems, call WholeRun(folder, system, 0, 0) inside InChild, and print "own grid" in place of the NxM columns, keeping the column widths aligned with the existing rows. The forced-grid Mg+Si rows must still produce the same point counts as before, since YPoints should equal m there.